The PBO library can read and extract archives, and it can write one when the caller supplies every entry. It still cannot take a folder on disk and turn it into an archive named after that folder. Callers need a single call that walks the folder and packs the files below it. Depending on the option bits, it should check or binarise config files on the way, honour a prefix file, and report progress. A failed build must not leave a half-written archive behind. Large files must be packed without loading each one whole into memory.

The writer path today is CreatePbo, which opens the output via stream.CreateOutput(name, "pbo") and sets up the archive's flavour. After that, WriteHeaderBlock and WriteDataBlock emit the headers and data. WriteDataBlock mallocs a buffer the full size of each entry, reads the file into it and writes it out. So a large file costs its whole size in memory, and that is exactly what a folder build will hit. I will replace that with one reusable block of CopyBlockSize bytes, allocated once with nothrow so failure becomes PboNoMemory. A CopyFileData helper loops over the block and pushes each piece with stream.PutBytes. I will also check the FormatString result, which the current code ignores.

For the build itself I want MakePbo(folder, flags, prefix, callback, extra) on the public side. Private helpers will walk the tree. One scan pass checks sources: config.cpp versus config.bin, and whether a file starts with the binarised signature. A build pass appends entries in listing order, and buildTail tracks the last entry so appending stays cheap. AddEntry takes a platform::FindRecord, which is why Platform.h is needed in the header. The output name may differ from the folder-derived one, so CreatePbo will delegate to a new StartArchive. StartArchive takes an optional explicit file path and still derives the prefix from the name. With a null file it keeps today's ".pbo" behaviour, and a null name now fails cleanly.

Compiling or checking configs needs a Rapify. When the object belongs to an aggregate I will reuse parent->rapify. Otherwise I create one only if any option bit is set, so a plain pack never pays for it. The compiler pointer is a member only for the duration of the build, and it is cleared afterwards along with buildTail. Rapify only needs a forward declaration here.

Edge cases to cover: a missing folder returns PboNoFile before anything opens. An archive already open on the object gets closed first. A failed or cancelled build deletes its partial output. The prefix file contributes only its first line. Tests should read archives back with the library's reader. They should pin the entry names and order, and the data, for each option value. They should also cover config check failures, the prefix file, and that no file remains after a failure.